The comment on the sine-fit measure in the test-support header is wordier than it needs to be, and it leaves unclear which samples the skip leaves out. As part of a general tidy of the test helpers, it should state the same contract briefly and plainly.

The comment above SineFit describes the measure in four steps: fit amplitude and phase over the whole signal, take the residual RMS over each 10 ms window, keep the largest, and scale it by the fitted amplitude. The `skip` samples come in a separate sentence, so it is not clear whether the onset and tail are left out of the fit, the windows, or both. The rest of the test support is being tightened in the same pass, so this comment should be cut down too, not left as the odd verbose one.

I will fold it into one sentence: the largest window residual, relative to the amplitude fitted over the signal apart from `skip` samples at each end. The sentence about gaps, repeated blocks and clicks stays, because it tells a reader what a large value means. Before settling the wording I still need to check the implementation, to confirm how `skip` applies to both the fit and the windows. Only the comment changes, so the parser declaration, the struct fields and their defaults stay as they are, and no test needs to change.